Scrolling the mouse wheel over a playing movie has no effect on the movie. Wheel input should reach the running movie session, just as mouse clicks and movement already do. It should respect the system's lines-per-notch setting and work with high-resolution wheels and touchpads.

The widget overrides the mouse move, press and release handlers and forwards them to session_. After each it calls InputDone(). There is no wheel handler, so wheel events go to the base TShockwaveFlash handling and the session never receives them. I'll add a wheelEvent override. When there is no session, it defers to the base class as before. Otherwise it passes the scroll to session_->MouseWheel and then calls InputDone(). Qt reports angleDelta in eighths of a degree, and 120 is one standard notch. Precision wheels send smaller steps, so I need to keep the remainder in a member counter, wheelEighths_, and send only whole notches.

Each notch becomes QApplication::wheelScrollLines() lines. Integer division truncates toward zero, so negative deltas build up symmetrically. A direction change simply cancels against the stored remainder. The event should be accepted even when no whole notch has built up yet, so it does not propagate to the parent. Tests should pin three things: one 120 step gives one MouseWheel call with the lines-per-notch count, smaller steps add up correctly, and a missing session falls through.